BYTE fields and the 8- and 16-bit auto-increment fields are not given to the dataset layer in the width of their dataset kind, which leaves callers' buffers partly unwritten or misread. Their values should be widened on read and narrowed on write. The header should document the native form precisely.

Today NativeDataSize returns 2 for aftShortint and uses a wider size for aftCardinal, aftSingle and aftExtended. GetFieldData and SetFieldData convert those types explicitly. aftByte and the auto-increment types aftAutoIncShortint, aftAutoIncSmallint, aftAutoIncByte and aftAutoIncWord probably fall through to raw stored bytes. A caller passing a 16-bit word for a BYTE field, or a 32-bit integer for an auto-increment field, then gets high bytes left as garbage on read. On write it gets the wrong bytes stored. The existing field-manager test passes an int16 for a signed auto-increment field, so it has to switch to int32.

I am extending the existing per-type switch rather than adding a separate mapping. BYTE widens to 16 bits. The four auto-increment types widen to 32 bits, sign- or zero-extended according to their stored signedness. SetFieldData keeps only the low bytes. The header comment should state these rules, alongside the existing ones for SHORTINT, CARDINAL and the float types.

A test should fill the output buffer with a sentinel and check that reads overwrite it fully, for example 0xC8 from a BYTE and -300 round-tripping through a smallint. It should also check that NativeDataSize reports 2 and 4 for these types.